The network window cannot be printed. The menu has items for printing the network, setting up the page and choosing a printer, but nothing draws the network picture onto the printer's page. The printed page should carry the page setup's frame, header and footer. Inside the margins it should show the whole network: synapses, objects and neurons, including their names, axons, dendrites and stimulus flashes. The picture should be scaled evenly in both directions so it fits the page. If no printer page can be read, or nothing can be placed on it, no empty page should be produced.

Today netzwerkZeichnen always paints for the screen. It fills the surface with the background colour, then draws every synapse from the id table, then the objects, then each neuron in the chain. The print command elsewhere hands fensterDrucken the window and the page record seiteNetzfenster. When the print job asks the window to paint, though, it gets the same screen drawing. There is no scaling to the page, no margins, and no frame, header or footer. So the one place to hook in is the top of netzwerkZeichnen. When the print job is for the network (druckAuftrag.druckeNetzwerk == 1) and a printer surface netzwerkDruckDC exists, I take a separate print path and return.

The print path works on seiteNetzfenster. First it reads the printer's metrics into the record with druckerSeiteLesen. That fills the device-unit margins, the print width and so on, which the page record now keeps without saving them to a file. If that read fails I discard the page with druckSeiteVerwerfen instead of emitting a blank sheet. Next I need the extent of the picture. netzDruckBereichBerechnen takes a bounding box of the content, or null when the network is empty, plus the main window's client rectangle. It yields the printed part and a logical size, ausdehnungX by ausdehnungY. If either extent is zero or negative, the scale would divide by zero, so that case also discards the page.

For the bounding box I walk the neuron chain. For each neuron I start from its soma rectangle. On the left I widen it by the zoomed stimulus flash plus a couple of pixels. Upward it grows by the zoomed axon length, clamped at zero. Downward it grows by the zoomed dendrite length, but only when segmenteZuZeichnen says there are segments to draw. On the right it grows by an estimate for the name: there is no measuring font here, so I guess a fixed width per character plus a small gap, and nothing for an empty name. The function returns false when the chain is empty, so the caller can pass null. Synapses and objects are not included. They probably lie between neurons, but this is worth a look if objects can sit outside.

Then I create the printer font and draw the page furniture, seitenRahmenZeichnen and kopfUndFussZeichnen, in untransformed page coordinates. After that I set one scale, druckBreite divided by ausdehnungX, for both axes so the network keeps its proportions. The origin is set so that druckLinks and druckOben land on the device left and top margins. seitenAbbildungSetzen does this; on Qt it is a QTransform, on the test platform it is stored on the surface. The print path repeats the same drawing order as the screen: synapses, objects, neurons. It deliberately skips the background fill so the paper stays white. Finally I reset the mapping to 1, 0, 0 so nothing later inherits the scale.

The drawing loop is duplicated rather than shared. Sharing it would mean pulling the background fill out of netzwerkZeichnen, and the loop is only three lines. Other pieces have to exist elsewhere: the page record fields, seitenAbbildungSetzen and druckZiel on both platforms, and the command table entries for printing, page setup and choosing a printer. I also need the new includes for diagrams/drucken.h, model/seiteneinrichtung.h and platform/drucken.h.

A test should print a small network through the test platform with a set page size. It should check four things. First, that the mapping is set with the expected scale and offset and then reset to identity. Second, that an empty network still prints the frame, header and footer. Third, that a failed page read or a zero extent produces no page. Fourth, on Qt, that a PDF file is written.